The random-data dialog keeps its own hard-coded table of input-pad limits for its five value labels: data size, count, check radius, base and random width. The main form and the parameter-file reader each keep their own copies of limits too, so the same numbers can drift apart between the pad, the form and file loading. The dialog should take its limits from the project's single shared set of parameter limits. It should keep opening the pad with an empty start text and keep its current behaviour for bad tags.

Today `TDataMake` builds a function-local static array of five `ParamInput` entries, indexed by each label's `Tag`. Each entry carries a mode, min, max, digit count and decimal count, and has an empty start text. `Lbl_DataDblClick` bounds-checks the tag against that array and passes the entry straight to `tenkey_->InputValue`. The numbers live only here. The same kind of table appears in the main form's constructor, so the values are duplicated, and the file reader checks no limits at all.

The plan is to point the dialog at the shared `ParameterLimits` entries: `DataSize`, `DataCount`, `CheckRadius`, `DataBase` and `RandomWidth`. I keep them as a constexpr array of pointers in tag order, and build the `ParamInput` at click time with the tenkey helper `ParamInputFor`, passing an empty `QString`. I could have kept the static `ParamInput` array and filled it from the limits, but converting on demand is cheap. It also matches how the main form now builds its entries. The helper derives the mode from whether `Decimals` is positive. The old table marked the first three as Integer with 0 decimals and the last two as Decimal with 3, so the shared entries must carry those same decimal counts. Their min, max and digit values need checking against the old literals: 10–500, 1–500, 1–125, ±9999.999 and 0.001–9999.999.

The tag guard stays as it is: negative or out-of-range tags return early. A test should open each of the five labels and assert that the pad receives the expected mode, range, digits, decimals and an empty start text. It should also check that a tag of 5 or -1 does nothing.